When kelvo-cli writes to a sensor, nothing keeps a copy of what was on the sensor before the write, and nothing records that the write happened. The desktop application is meant to keep a backup and a history line for every send. The command-line tool should do the same, so a bad write can be undone and traced afterwards.

Today the CLI Session builds its Parts (port, clock, pump, prompter, Context) and sets ComLogEnabled and AppDir on the Context. It never sets a service recorder. The Context now has a serviceRecorder pointer, which is nullptr when there is none. So any RecordedAction in CLI commands would record nothing. I'll give Parts a ServiceJournal member and point c.serviceRecorder at it in the constructor. Because the journal lives in Parts, it lasts as long as the Context does.

A backup also needs the sensor's memory read before the send. I'll add Session::readForBackup. It looks up the PlatformProfile from GetPlatform and GetVersion, and if a profile has save blocks it calls ReadUnknownBytes with WholeImageReads(platform). If there is no profile, or it has no save blocks, there is nothing to back up. Whatever identification left in ErrorText is then not a failure of the send, so I clear it unless the user cancelled, and return true. writeMemory wraps itself in a RecordedAction and calls readForBackup before readCovering.

Tests should pin down three cases. A write to a platform with save blocks reads the whole image first. A platform without a profile still writes and leaves no stale error. A cancel keeps its ErrorText.